The locale helpers in this file put early-return guards on the same line as their `if` conditions. Examples are the checks in `locale_name`, `parse_language`, `parse_country` and `plat_locale_language`. That breaks with the project's usual layout, where a guarded statement sits on its own line. It makes the guards harder to scan and to set breakpoints on. Reformat them to match, with no change in behaviour.

Right now several single-statement `if`s keep their body on the condition line. The empty-value check in `locale_name` does this. So do the length and `is_letter` checks in `parse_language`, the underscore check in `parse_country`, and the `en` fallback in `plat_locale_language`. The logic is fine: `parse_language` accepts two or three letters and lowercases them with `| 0x20`. `parse_country` requires `_` right after the language part. The fallback assigns `{'e','n'}` when parsing fails. The only problem is the layout. A debugger can't stop on the return separately from the test, and the style doesn't match the rest of the code.

I'll move each body onto its own indented line and keep the statements exactly as they are, without braces. Adding braces would be a broader style choice than the surrounding code seems to make, and I want this to stay purely mechanical. No conditions, bounds or return values change, so there are no edge cases to reason about. The other platform locale files probably deserve the same pass, but that still needs a look. Existing tests for language and country parsing should pass unchanged. Useful ones would pin "C" and empty locales falling back to "en", a three-letter code, and a name with no `_` returning false from `parse_country`.